When a settings file being imported holds a control character (U+0001) in a value or a key, the import error dialog shows the file's own name where that character should be. The message must show the file's content as written and never swap in the path.

Today `ImportSettings` builds the read and parse failure sentences with the placeholder `"\x01"` for the file name. That covers errors from `ReadSettingsFileText` and from `PatchFromFileText`; `ImportPatch`'s refusal is passed in as it is, though it also goes through the replacement. The `fail` lambda converts the reason with `FromCp936` and then replaces every `QChar(1)` in the whole message with `path`. Parse errors quote the file's content, so a `\u0001` in a value or key is also a `QChar(1)` once decoded, and it turns into the path.

The placeholder trick exists because code page 936 has no ç or ő. It is only sound where the sentence carries nothing from the file's content, which holds for the read errors. So I keep the placeholder there. For parse errors I pass `ToCp936(path)` as the name and do no replacement. The refusal needs no substitution either. `fail` then takes a ready `QString`, and each caller does its own `FromCp936`.

The test imports a file named with ő twice: once with `\u0001` as the `network.ip` value and once with it as a key. Each must fail with exactly one dialog that does not contain the path. The existing cases still check that read errors name the path in full, with no `?` in place of ő.